The settings panel is gaining an "Alarms..." button between "Options..." and "SAVE-CLOSE". The end-to-end tests that drive the panel with the keyboard alone count Tab presses to reach SAVE-CLOSE, so they now stop one field short. They need to follow the new tab order so that keyboard-only use stays covered.

Today keyboardAloneRenamesAChannelAndResetsIt presses Tab 5 times from MyLabel2 to reach SAVE-CLOSE, passing MyLabel3, MyLabel4, Ports... and Options.... newUserFindsTheInstrumentWithTheKeyboardAlone presses Tab 12 times from the COM field. With the "Alarms..." button in the focus chain right after Options..., each walk needs one more press: 6 and 13. I also update the comment listing the stops so it names Alarms.... I could have the tests find SAVE-CLOSE by name instead of counting. But the count is the point: it pins down the exact tab order that a keyboard-only user meets, so an extra or misplaced focus stop breaks the test.

I still need to check in the panel code that the new button really sits between Options... and SAVE-CLOSE in the tab order. If it sits elsewhere, the counts differ, and the earlier assertions on MyLabel2 and COM would probably still pass and hide that. The tests should keep asserting that focus lands on SAVE-CLOSE, and that Return then closes the panel, so a wrong count fails clearly.